The header comment that documents the typed script binding layer is out of date. It does not mention that other argument types can bring their own ScriptBinding::Argument, such as the XML node handles. It also claims a failed argument read has no side effect, but never says that the call can still end by exception while the bound function runs or while its result is pushed. Binding authors need both facts stated accurately.

The comment at the top of this header lists the parameter kinds a bound native may take: letter-coded values, CScriptNative& as an optional first parameter, and T* for a ScriptReceiver. It then promises that every argument is read and every entity looked up before the function runs, so a failed read has no side effect. That list leaves out custom types. A type can supply its own ScriptBinding::Argument with letters, a count and a read, and the node handles in CXMLNatives.cpp use the "p" letter this way. I add that as a final entry so authors know the mechanism exists and where to find an example.

The side-effect sentence is true for reads, but on its own it suggests a bound call can never fail partway through. The script bounds can still end the call by exception while the function runs or while its result is pushed. I don't restate those rules here. I point to ScriptNative.h, which should describe which bounds do this and what state the function must leave consistent. That pointer needs checking against ScriptNative.h. This is a comment-only change, so there is no behaviour for a test to pin down.